A profile matrix today keeps Kolmogorov-Smirnov D and its p-values, Kuiper's V of grain ages and its p-values, and every other measure each in its own place. Every consumer (the matrix table, the shown-measure helpers, the spreadsheet export) has to special-case these places. Each new measure or p-value means touching all of them, and blocks get labelled inconsistently, for example "p" against "Kuiper p". I want every measure of every pair held the same way, in the order computed, each with its own p-values when known. Every consumer should then read and label them uniformly.

Right now ProfileMatrix in this header carries a mandatory D with an optional p, an optional kuiperV with a separate kuiperP, and a vector of MeasureMatrix entries for everything else. SquareMatrix, the Measure enum and MeasureMatrix are all defined here too. The consumers reflect that split. shownPValuesOf branches three ways to find the right p-values. shownNameOf falls back to a hard-coded "D". The sheet writer emits D, p, Kuiper V and Kuiper p by hand, then loops over the rest, tagging any p as "Kuiper p". The cause of all this is the data layout. A measure can live in one of three places, so every reader has to know all three.

I am collapsing the struct to one measures vector whose front is always D, with Kuiper's V second for grain ages. I am adding a find(Measure) lookup and keeping D() and p() as accessors over the front entry. That way the callers that only want the size or D's p stay short. I considered keeping the named fields and adding a lookup on top. It would leave two sources of truth and the duplicated-V guard ("a grain matrix that has its kuiperV gets no second V"). A single list makes "each once" a plain membership check. SquareMatrix, Measure and MeasureMatrix move out to engine/SquareMatrix.h and engine/measures/Measure.h, which this header now includes, so the measures code can use them without depending on profile comparison.

The edge cases all hinge on the front element. D() and p() assume measures is never empty, so every producer, probably compareAllPairs and the grain counterpart, must push D first. The shown-matrix helper falls back to the front when mapMeasure is missing. D's p sheet must still appear without grain counts, as an explanatory empty block. The table model, the export, addProfileMeasures/addGrainMeasures and measureValuesOf all need updating. Tests should pin down that D is front, that V follows for grain ages, that no measure repeats, and that find returns null for an uncomputed measure. They should also check that sheet headings come from the measure's name and pLabel.